Stores written by the earlier version of the store kept the header only once; the area for the second header copy is all zeros. Opening such a file with the current code should not count it as damaged, set it aside as a corrupt copy, or lose its values. The store should be taken over as it is: existing values stay readable, the second header copy is filled in, and the file is treated as current from then on. An insert that the earlier version left half done (key written, state still 0) must not show up as a value, and the same key must be insertable afterwards.

As I understand it, opening the store checks both header copies, and a second copy that does not match or does not validate sends the file down the damage path. That path is the one that leaves store.corrupt-N copies behind, as the newest-three test shows. A store written by the earlier layout has a sound first header and an all-zero second copy. It probably fails that check today and gets handled as damage even though nothing is wrong with it. The earlier version also left a particular trace when an insert died before its state was set: an entry with key_len, key_hash, key and key_crc filled in but state 0. The current integrity checks may treat that as a torn or corrupt slot.

My plan is to recognise an all-zero second copy next to a valid first one as the earlier layout, not as damage. The open then writes the first header into the second copy and carries on, and no corrupt copy is made. I would rather not simply relax the check on the second copy in general. A zeroed copy is a specific, known state. A mismatching nonzero copy still has to mean damage. I also need an entry with state 0 to count as not present, whatever its key fields hold. Lookups should return missing. An insert of the same key must succeed and be found after that. So it has to either reuse that slot or probe past it correctly, without treating its key bytes as a live entry or as the end of a probe chain. This still needs a look in the probing code.

The test builds such a file from a known write. It zeros the header copy at kHeaderCopyOffset and plants the unfinished entry at the first free slot on the key's probe path from its Fnv home. Then it checks a number of things. Open reports kStored. No corrupt copies exist. The known values still check. The planted key is kMissing. The second copy now equals the first byte for byte. A later Put and Check of the key both work.